Unplugging the driver while a command such as `status --watch` is running sometimes ends with a misleading "no answer ... within N ms" timeout instead of reporting that the driver was unplugged. The write fails first, and the removal notice only arrives shortly afterwards. The exit code and message should say "unplugged" so that users and scripts can tell an unplug apart from a silent device.

Today `NoAnswer` checks `link.ChosenAttached()` only once. When a request fails because the write itself was refused, the scan that marks the device detached usually hasn't been processed yet, since udev handles the removal first. The check therefore still sees the driver as attached, and we fall through to `kExitNoAnswer` with a timeout message even though nothing timed out. `DriverLink::Request` returns false for both a refused write and a missing reply, so the runner can't tell the two apart. I'll have the link record whether the last write was refused. For that case only, the runner will spin the event loop for a bounded time, up to one second, waiting for the chosen device to go away.

I'd rather not wait on every failure. A plain reply timeout has already waited the full timeout, and adding more delay there would slow every real no-answer. If the wait ends with the device still present, the write was refused for some other reason. In that case I'll report "refused" with `kExitNoAnswer` rather than claiming a timeout that never happened. The wait loop needs its own timer and must stop as soon as `ChosenAttached()` turns false. A test should simulate an unplug during `status --watch` and assert `kExitNoDriver`, "unplugged" in stderr, and that some readings were printed first.